Every extractor (ARJ, BH, ZOO, ARC) carries its own copy of the same try/catch around the entry decode. The copies decide which errors end the run and close the output handle. They should share one definition so the disk-full and cleanup behaviour stays identical and cannot drift apart.

Today TUnArj::ExtractData wraps Decode(Item, handle) in a try block. An EVskError with code msg::DiskFull closes the handle if it is non-negative and rethrows. Any other EVskError is swallowed, because the write failure was already reported where it was raised, and flow continues to CloseOutputFile and CheckCrc. Any non-EVskError exception closes the handle and rethrows. TUnBh, TUnZoo and TUnArc repeat this verbatim, differing only in the variable name, in the arguments Decode takes and in what Decode returns. I'll move it into one TUnBase::DecodeEntry taking the handle and a std::function. I'm not using a macro or a template, because a lambda lets each caller capture its own arguments and assign results such as exact.

The semantics must not change. A swallowed EVskError still falls through to closing the file and checking the CRC. Only DiskFull and foreign exceptions close the handle and propagate. Handle values below zero stay untouched. Although the std::function holds a copy of the lambda, any `exact` assignment still reaches the caller through the capture by reference. While I'm in those files, the repeated ExtractArchive loops in the other units can go into a similar shared helper. Tests should cover a DiskFull during decode (handle closed, exception escapes), a non-DiskFull EVskError (entry still closed and CRC-checked), and a foreign exception (handle closed, rethrown).